When the grid panel refreshes from a large document, it reads the whole document in one go. The host editor freezes until that read is done, with no sign of what is going on. The editor should stay responsive while a big document is read. The status line should show how far the reading has got, and the grid should show no half-read rows in the meantime. If the document is edited, or another document becomes current, while the read is still going, the stale read should be dropped rather than finished.

Today readIntoTable returns a plain bool. False means the document is over the size limit and nothing was read. True means the table is read, either by its changes or whole, all within the one call from refreshGrid. refreshGrid then rebuilds the columns, sets the item count, clamps the current cell and range, and refreshes the status line inline. A whole-document scan of a large file therefore blocks the host's message loop for as long as it takes.

I will let a whole scan run in slices on a second panel timer. SCAN_TIMER, SCAN_SLICE_MS, SCAN_SLICE_BYTES and SCAN_STEP_BYTES will sit alongside REFRESH_TIMER, and documents up to one slice are still read at once. The scan state goes into a DocumentReading held by a unique_ptr. It records the view, a separate CsvTable that the DocumentScan reads into, and whether the refresh wanted to keep its position. Reading into a separate table matters: the live table stays empty and stale, so the list view never asks for rows that do not exist yet. The previous table is moved in, probably to reuse its storage. readIntoTable now returns a ReadResult (TooLarge, Read or Reading). continueDocumentScan reads one slice and reports when the scan is whole. The showing half of refreshGrid moves into showTable(keepPosition), so the same code runs at once or when the timer finishes the scan. onScanTimer drives the slices, and cancelDocumentScan drops a scan when the document changes or another view becomes current.

Edge cases: if a refresh arrives while a scan runs, the scan starts over, and it keeps the position if either that refresh or the cancelled scan asked for it. Edits and view switches have to call cancelDocumentScan. Editing controls such as "+ Row" should probably be disabled while reading. Tests should watch the status line through a message that is posted between slices. They should check that the progress percentages rise, that "+ Row" is off during reading, and that an action taken between slices cancels or restarts the scan cleanly.